The font and sprite UV built-ins each carry their own copy of the logic that turns a texture handle into the four left, top, right and bottom coordinates. The copies are already written differently and could drift apart. Both built-ins should share one definition so that font and sprite UVs always agree.

Today F_FontGetUvs and F_SpriteGetUvs both call Texture_FromHandle and then branch three ways. For a page item on a page, they give the item's x, y, x+tw and y+th divided by the page width and height. For a plain texture with no item, they give 0, 0 and the image's Texture_GetWidth and Texture_GetHeight. For anything else, they give four zeros. The sprite version builds its array through a local SetRealArray helper, while the font version builds it inline. The results match now, but nothing keeps them matching.

I'll put a single function next to Texture_FromHandle in the texture table, declare it in its header with a comment that spells out the three cases, and have both built-ins call it. SetRealArray goes away. The texture table needs the array header so it can use Code_SetArrayElement. I'm choosing to fill a caller-supplied result over returning a struct so that callers stay one-liners. Tests should pin down all three cases for both fonts and sprites: a page item gives normalized coordinates, a standalone texture gives 0, 0 and its image size, and an unknown handle or -1 gives zeros.